The save-image test suite has a standalone unit test for the file-name extension helpers, and it pulls in the save format table header only for that test. This suite should cover only saving through the controller. The extension rules should still be checked where those helpers are tested, so no coverage is lost.

Right now the `SaveNames.ExtensionsComeFromTheFileNameOnly` test checks two helpers. `FileExtOf` upper-cases the extension of "/x/PHOTO.Jpg". It returns an empty string for a dot only in a directory name, for a trailing dot, and for a bare name. `LowerCaseExt` lowers only the final extension and leaves "/Data.Old" and an extensionless README alone. It is a plain TEST with no fixture, unlike the `SaveImageTest` cases around it. As far as I can tell it is the only reason this file includes "main_window/save_format_table.h". So I will drop both the test and the include, and the file will still depend on the imaging control, controller, document state, sample image and fixture headers.

I won't simply move the test elsewhere in this file, because it has nothing to do with writing images. Before removing it, I need to make sure the same edge cases are still pinned where the helpers are tested. That means the dot in a directory, the trailing dot, the bare name, and the mixed-case extension. I also need to check that nothing left in this file uses symbols from the format table without getting them through another include.